Under the Qt platform, the control library's own message boxes and its list of installed fonts are not served by Qt. Today only the component's message boxes go through the Qt services. A box raised by a dialog such as the message box dialog does not get the Qt treatment: it does not take the caption it was given, and it is not owned by the window of the editor that raised it. Abort/Retry/Ignore and Retry/Cancel boxes are not supported either. Font pickers cannot see the fonts Qt knows about. These should behave like the rest of the Qt platform, and uninstalling the platform should restore the headless defaults.

At present QtApplicationServices::MessageBox always builds its QMessageBox with the application display name as title and QApplication::activeWindow() as parent. ButtonsOf knows only OK, OK/Cancel, Yes/No/Cancel and Yes/No. MessageBoxResult maps a closed box to IDOK, IDNO or IDCANCEL. InstallPlatform sets the application services, display, file prompt and clipboard, but it installs nothing for the control library's message box presenter or its font list. Those probably fall back to headless implementations, so a CMessageBoxDialog never reaches the services' hook and never shows a Qt box.

I plan to factor the box into RunMessageBox(parent, caption, text, type), and MessageBox becomes a call to it with no parent and an empty caption. A small QtMessageBoxPresenter then forwards MessageBoxRequest to that same entry point. This keeps the hook and the count shared, so tests see every box through one path. I could write a second QMessageBox path inside the presenter, but that would duplicate the icon, button and escape logic and bypass the hook. For the owner, the request's pParent is only meaningful to me when it is an EditorWidget. In that case I use its window(), so the box belongs to the main window rather than to the editor child. Anything else falls back to the active window. Abort/Retry/Ignore and Retry/Cancel need their buttons mapped, plus result codes 3, 4 and 5. When no button is pressed, Abort/Retry/Ignore answers abort, since it has no cancel. QtFontList reads QFontDatabase::families() along with each family's pitch. I bundle the services, presenter and fonts in one installed struct, because the presenter holds a reference to the services. Uninstall must clear both new slots.

One edge case is an empty caption, which must still give the application name. Another is a null parent. A third is that family names are converted to Latin-1 for FontInfo. The test's CLikeView GetColor override seems no longer wanted, and I will probably drop it, but whether anything still relies on it needs a check.

The tests need to cover several things. A CMessageBoxDialog with Abort/Retry/Ignore should return 4 on Retry, carry the given caption, and count as one box. A Yes/No box whose owner is an editor should be parented to the main window. The font list should report DejaVu Sans Mono as fixed-pitch and DejaVu Sans as proportional. Install should put a QtFontList in place, and uninstall should remove it.